An exception that escapes a task run on the worker thread pool today leaves the worker loop uncaught and takes the whole process down. The pool should survive it: record what happened in the general trace, and keep the worker in service for later tasks.

In CWorkerThreadPool::WorkerLoop, a worker takes its function and argument under the pool lock, unlocks, and calls function(argument) bare. Nothing stands between a throwing task and the top of the thread. An exception that leaves a thread's entry function ends in std::terminate, so one careless task kills everything. Tasks are meant to handle their own failures, but the pool needs a last resort. I wrap the call in a try with two catches: std::exception, traced through Qel::Ng::Trace on GeneralTrace() with the worker's name and what(), and a catch-all with a plainer message. Then the loop goes on to its framework-lock pass and the idle bookkeeping as before. Handling this once here is better than asking every task to catch everything.

I need to include Trace.h and <exception>. The what() text is narrow, so the wide format needs %s and the name needs %ls. The pool's header comment should state the new promise. A test should submit a task that throws, both a std::exception and something else, then check that the process lives and that the same worker runs a later task.